The playlist benchmark always builds and times a large generated TE3 playlist, even when I only want the figures for the real tagged MP3, Ogg and FLAC files. Asking for zero generated entries should skip that section cleanly rather than dividing by zero and trying to pick selected rows from an empty list. Separately, the M3U figures show the threaded tag reading, but nothing says what a single thread does on the same files, so the gain from the workers can't be judged. The report should carry that one-thread figure as a reference, with no target attached.

Right now `main` always runs the TE3 block. It generates `count` entries with `GeneratedEntries`, saves them to `big.te3` with `SaveTe3Playlist`, reads the file once to warm the cache, then loads it into a `Playlist` and times load plus `RebuildView` plus every cell, sort by Title, delete of 1,000 scattered rows, and save. Several figures are divided by `count`: resident memory per entry, heap in use per entry, and entry texts and offsets. The deletion step builds a `std::uniform_int_distribution<int>` over `0` to `list.Count() - 1` and loops until 1,000 distinct rows are picked.

With a count of zero none of that makes sense. The per-entry divisions go wrong, the distribution range is inverted (upper bound -1), and the selection loop can never collect 1,000 rows. `count` probably comes from the command line, and zero is the natural way to say "skip the synthetic playlist and measure only the real files". So I wrap the whole TE3 section, from building the path through `player.SetEntryList(nullptr)`, in `if (count > 0)`. The section keeps its `return 1` when the file can't be written, its `malloc_trim(0)` before the baseline, and its reads of `ResidentBytes` and `mallinfo2().uordblks` unchanged. The new nesting only shifts indentation and rewraps a few long `rows.push_back` calls. I could guard each division and the selection loop one by one, but that would still write and load an empty file and report meaningless timings. Skipping the block makes the report just leave out those rows.

The second need is a baseline for the M3U section. After the pass loop, which loads the M3U into a list and times it (the later pass gets the "< 400" target), I time `FillTrackItems` directly on one thread, with no `Playlist` involved, filling a `std::vector<TrackRecord>` and passing `settings.ReadId3v2Tag` so it reads tags the same way the list does. That is the work the workers split between them, so comparing the two rows shows what the threading gains. The row is labelled as a reference and its limit is empty, so it reports a number and is never judged against a target.

The paths have to be exactly the files the M3U lists. I rebuild them with the format `%1/%2/track%3.%4`: `music`, then `i / 500` as the subfolder, then `i`, then the suffix of `sources[i % sources.size()]` taken with `QFileInfo`. I still need to check this against the code that creates the fixture, because any difference in folder grouping or suffix choice would make the reference measure different files or fail to find them. It runs after the list passes, so the files are probably already in the page cache. That fits the warm-cache intent of the list timings, so the two figures are comparable.

The reference sits inside the branch where the fixture was made, so a failed fixture still just prints "could not make the M3U fixture" and no reference row. `files` is the same count the fixture used. If it were zero the loop would make no paths and the timing would be trivial, which does no harm. The `Stopwatch t` declared here sits in a different scope from the one inside the TE3 block, so the two don't clash.

To verify, I would run the benchmark with a count of zero and confirm it finishes without the TE3 rows and without hanging in the selection loop. Then I would run it with the usual count and confirm the TE3 rows are unchanged and the new reference row appears after the M3U rows with no target. I would also check that `records` ends up with as many items as `files`, which proves the rebuilt paths really resolve to the fixture files.